Error numbers are scattered across the code: some live on AutomationError, some on an HResult namespace, some as loose constants in the bus wire code with their own symbol and description switches. The goal is one shared table of error numbers, names and descriptions, so that every thrower and every test names the same values.

Today textToBoolean throws AutomationError::runtime with AutomationError::TypeMismatch when the text neither matches the word forms nor the number pattern, and with AutomationError::Overflow when the captured number fails to parse or comes out infinite. Those enum values belong to the error class itself, while the bus wire code keeps a parallel list, so the same concept is named in several places. Now that errortable.h is the single source, I point this converter at ErrorNumber::TypeMismatch and ErrorNumber::Overflow and include that header. I leave the conditions, the regular expression and the value != 0.0 result untouched.

The numeric values should stay the same, so callers that compare numbers keep working. Probably the old enum on AutomationError goes away, which means every other thrower (gettokens, the bus wire, remote post job) needs the same switch. The test should keep pinning that "1e999" yields Overflow, and that malformed text yields TypeMismatch with the description "Type mismatch".